A single-line tab control that holds more tabs than its width allows just runs off the right edge. The tabs past the edge can't be seen or clicked. A real tab control shows two scroll arrows in that case, so the user can page through the tabs. Ours should behave the same way. Selecting a tab with the keyboard should also bring that tab into view. Once the control is wide enough again, the strip should stop scrolling and start from the first tab.

Right now TabState keeps the padding, the minimum width, the row count and focus, and nothing about horizontal scroll. LayoutTabs lays one line out from kStripMargin to the right, however wide the tabs get. So when a TCS_TABS control without TCS_MULTILINE is too narrow, its last tabs land outside the client area with nothing to reach them. I'll add to the state whether the strip scrolls, the index of the first tab shown, and the x at which tabs are cut off before the arrows. Layout will then shift every tab left by the widths of the tabs before the first one. I'm keeping the arrows as plain rectangles that painting and the click handler both ask for, not making them child windows, so hit-testing stays in one place.

Relayout has to keep the selection in view, and the first tab index must be clamped so scrolling right never leaves empty space. Multi-line controls never scroll. A click on an arrow has to return before tab hit-testing, so it does not change the selection and sends no notification. The test should pin down several things. The first tab starts at x 2. Hit-testing over the arrows gives -1. A click on the right arrow moves tab 0 left, leaves the selection unchanged and sends no notifications. Pressing the right key to reach the last tab makes that tab fit left of both arrows. Widening the control resets the strip.